The report views use a mix of method naming styles. Calls such as FillJobs, Apply, RefreshView, RunReport and TestDatabaseOpen are capitalised, while neighbouring methods like putFirstJob and showJob are camelCase. The capitalised methods should follow the camelCase convention so the code reads consistently and new views, such as the job cost view, fit in cleanly.

In JobReportView, fillJobs is defined and called from refreshOpenView under the old capitalised name FillJobs. buildReportData calls the base view's Apply to build the result database. The base class also declares RunReport, PrinterSetup and TestDatabaseOpen. Subclasses override BuildResult and BindResult, and some views define their own RefreshView. None of this changes behaviour. It is a pure rename, so the logic of buildReportData, including setting mBusy around the build and handling a failed build, stays exactly as it is.

A rename like this has to be done everywhere in one pass. Otherwise either the build breaks or, worse, an override silently stops overriding because its name no longer matches the base. That is why virtuals such as buildResult and bindResult need checking in every subclass, and the override keyword is useful there. The header declaration of fillJobs changes together with the definition. Other callers, such as the EmployeeReportView and WipReportView calls to apply and testDatabaseOpen, and any toolbar or shortcut connections to runReport and printerSetup, probably need a sweep too. Any connections made by string, as opposed to by member pointer, also need a look, because the compiler will not catch a mismatch there. A successful build is the main test. Existing report tests should pass unchanged.